The sources are not formatted consistently. Some files wrap long calls and parameter lists at a narrower width, others run lines longer. Some put each `case` label and its statement on separate lines, and enum comments are padded into columns by hand. Every edit to these files therefore brings formatting noise into review, and the result depends on who touched the file last. I want the whole tree, including the image-generating tool, brought to the one agreed style and line width. Nothing may change in behaviour or in the images the tool writes.

In this file, the tool that draws the button, menu and link images and writes them as raw ARGB files under images/ is laid out for a narrower line. `Police` splits its list of font families across two lines. `Lien` breaks the `drawText` call early, and `main` breaks the `.arg` call awkwardly after its first argument. The switch in `Dessine` gives every short `case Genre::…: return …;` its own two lines. The other files show the same pattern: wrapped constructor flags, wrapped `Bouton` calls, a test table packed two entries per line, and enum comments aligned by padding.

The cause is that the formatting rules have not been applied uniformly across the project. I could fix each file by hand, but that would drift again. So I mean to run the project's formatter over every source file at the wider limit and take its output as it is. That explains the choices that look odd locally. Short case labels collapse onto one line, including `case Genre::Inactif: enfonce = false; [[fallthrough]];`. The `.arg(...)` continuation goes on its own line, breaking before the dot. Long assignments break before the `=`. Trailing enum comments get a single space instead of column padding. Arguing with any of these by hand would defeat the point.

I still check that nothing moves semantically. The `Inactif` case still clears `enfonce` and falls into the shared `Bouton`/`Petit` branch, because the `[[fallthrough]]` attribute keeps its place after the assignment. The order of the font families is unchanged, and so are the rectangle and alignment flags given to `drawText` and the file name pattern with its `_enfoncee` suffix. In the test table, splitting the entries one per line keeps their order and values.

To pin this down, the build and the existing image tests (sizes, colour counts, the complete list) should pass unchanged, and the generated images should match byte for byte. A check that running the formatter over the tree leaves it unchanged would keep it from drifting again. Whether such a check already runs in the build still needs a look.